Several stage features in the script engine are stubbed out or flat. The frame picture is loaded and replaced at once, with no notion of a frame that takes effect only from the next stage change. Nothing outside the engine can reach it, so the game scene never finds "finder.png" and never draws the finder counter. The wide scroll never swings up and down through a tall stage picture. A stage change leaves a running scroll, shake or rotation going. ".exec" cannot make the background and stand pictures be read again from disk. All of these should behave properly.

Today the engine keeps the frame picture as a plain `ImageSurface frameImage_`. `SetFrameImage` releases it when `clear` is set, records the name in the context and loads the new picture straight into that one surface. So there is only ever one frame, shown immediately. The wanted behaviour needs two: the frame shown now, and the frame the stages use from the next change on, with "*" meaning no frame from then on. `SceneGame::FindCounterImage` returns null because nothing exposes the frame. Its counter logic, which checks for the name "finder.png", can never run.

I could hold two `ImageSurface` members in the engine and shuffle them in `SetFrameImage` and `CommitStage`. That spreads the shown-versus-pending rules over several functions, so I'd rather give them their own small type, `FramePicture`. It needs to tell whether a name is already shown, load a new frame (shown at once when `clear`), clear, drop the pending one and commit it when the stage swaps in. `CommitStage` then commits it next to `SwapInStage`. `SetFrameImage` returns early when the name is already shown, and for an empty or "*" name it records the name, clears the shown frame when `clear` is set, and drops the pending frame without loading one. After a load it asks the current scene to restore its state, because the game scene draws its counter onto a freshly read frame. A const accessor returning the current frame (the pending one if set, otherwise the shown one) is what `FindCounterImage` needs.

The wide scroll passes an amplitude of 0 to `movement_->StartWScroll`, and `stageBGY` is stored as 0. The stage picture is reachable through `stage_->StagePicture()`, so I'll add a private helper that returns it only when it is ready. The amplitude is then half the picture's height beyond `kScreenHeight`, taken as an absolute value. It comes out 0 when there is no picture, and I do the arithmetic in 64 bits. `stageBGY` takes that middle value so that a save made mid-swing rests there. `StepMovement` should also pass the picture width as `backgroundWidth` so the pan wraps once per width. The header comment on `StartWScroll`, which still says the effect comes later, needs rewriting.

On a stage change, `SetStage` only finishes the transition. A running scroll or shake keeps driving the view offsets of the new stage, and rotations stay applied. I'll add a call that resets rotations and stops the movement where it stands, made right after `FinishTransition`. I want it to stop rather than jump to its end, so the new stage shows at its own offset.

For ".exec" the engine needs to expose its background and stand picture caches, indexed 0 and 1 with checked access, and a way to empty them all. Where ".exec" calls this still needs a look. The `CharLayers` comment is stale too: the sub-commands now act on layers made on first need. I'll also sort the includes while adding the new header.

Tests should pin down the following. Setting "finder.png" as the frame lets the game scene find it and draw the counter, and this needs the test environment to supply the current scene. A frame set without `clear` becomes current only after `CommitStage`, and "*" drops it. Repeating the shown name does nothing. The wide scroll's amplitude follows the stage picture's extra height, and `stageBGY` is set to it. A stage change ends a running scroll.